aviary-backup ignores the settings Kestrel and Merlin already keep for the line. Today the port defaults to COM1 and the baud rate to 9600, and the timing comes from built-in defaults. A user whose drives sit on another port or speed has to repeat everything on the command line. Also, giving a device path for a Merlin line rewrites the user's saved port map entry, and that change stays after the run. Wanted: port, baud rate and timing that are not given come from the family's saved settings. A device path should affect only the current run and leave the user's own port configuration unchanged.

Right now `main` calls `portNumber` before it builds the bus. That function treats `o.port` as a plain string. A COM name becomes its number. Any other value maps to `kPathPort`: through `setenv` of `AVIARY_COMn` for Kestrel, or through `platform::setComPortDevice` for Merlin. `makeBus` then starts from a default-constructed `KestrelLine` or `merlin::LinkSettings`. It fills in that port and `o.baud` directly and layers the optional retry and timing values on top. Nothing reads the profiles the two programs save, so the tool's defaults win even when the user has set up the line in Kestrel or Merlin. The Merlin branch also writes the device path into the persistent port map the link server reads, and never takes it back out.

My plan is to make the command-line values optional and start from the profile. The option parser turns `port` and `baud` into optionals. The usage text drops "default COM1" and "default 9600" and says that missing values come from the profiles' "Settings" and "Times" sections. In `makeBus`, the Kestrel line starts from `kestrelLineFromProfile(kestrelProfile())`. The Merlin settings start from `merlinLinkFromProfile(merlinProfile())`. Only the values the user actually passed override them. Baud becomes `o.baud.value_or(s.baudRate)` for Merlin. For Kestrel, `commSettings` is rewritten only when `o.baud` is given, which keeps the profile's full settings string otherwise. The retries and timing overrides already use `value_or` against the line's current values, so they now fall back to profile values.

The port decision has to happen after the profile is loaded, so `portNumber` moves inside `makeBus`. It takes the profile's port as the fallback. I pass `line.port` / `s.comPort` as both the fallback and the output, which is fine because it is read before it is written. Keeping a single `portNumber` helper, rather than duplicating the logic per family, keeps COM parsing and path mapping in one place.

For the Merlin device path I want a scoped mapping instead of `setComPortDevice`. A `platform::TemporaryComPort` lends the path to COM8 for as long as it lives and then restores whatever entry the user had. It has to outlive the bus and the whole run, so `main` owns a `std::optional<TemporaryComPort>`, and `makeBus` passes it to `portNumber`, which emplaces into it. `mapping->ok()` reports whether the mapping worked. The Kestrel path still uses `setenv`, which only touches this process and needs no cleanup. One edge case is that the error text now comes out of `makeBus` as "cannot map <path>" through the usual `error` string. It no longer names the COM number.

On the profile side, Kestrel's loader has to cope with a profile where the baud was never chosen. In that case it uses "9600," plus the protocol part rather than an empty baud, so an empty profile still behaves as before. RTS mode comes across with 0 as its fallback, and the Times entries with the line's own defaults as fallbacks.

Tests should pin down the `TemporaryComPort` contract. A user's existing COM8 entry must come back after the scope ends. An unmapped COM7 must return to its default device and must leave no COM7 key in ports.ini. It would also be worth checking that with no `--port` or `--baud` the bus gets the profile's port and speed, and that explicit options still win. The benchmark and any other callers that build `BackupOptions` or set `port` and `baud` probably need a look for the optional types.